Several end-to-end test fixtures that drive kelmos against kelmos-sim each carry their own copy of the same setup. Each builds a TCP station record, writes it to a file, imports it and selects it, and each has its own parser for the simulator log's command codes. The copies have already drifted apart. Setup should behave the same everywhere, and a refused import should report kelmos's error output.

The maintenance fixture's SetUp builds a StationRecord by hand: Brocken, number 7, operating mode 1, host 127.0.0.1 on the simulator's TCP port, timeout index 5, max errors 3. It writes the bytes to b.STA with an ofstream, then runs "station import" and "use", asserting only the exit codes. Its LoggedCodes member re-reads the log and collects every line starting with "code=". The config fixture repeats this almost verbatim, but it also calls SetPcPort(0), which the maintenance copy omits. Another test file carries a third LoggedCodes. The helper file already has a KelmosAgainstSimulator::ImportAndUse bound to that fixture's directory, so it can't be called from these independent fixtures.

I'll add free functions in kelmos::e2e that take the data directory: StationOverTcp to build the record, ImportAndUse for the sensors, station and "use" steps, and LoggedCodes. The fixture method will forward to the free ImportAndUse. The shared station sets PcPort 0, so the maintenance fixture now gets that field too; I should check that it still runs the same. The new asserts stream RunResult.err, so a failure shows why kelmos refused. The maintenance fixture keeps its Log() and Logged() and just delegates LoggedCodes. The existing maintenance and config tests passing unchanged is the check that nothing shifted.